Importing contacts reads whatever path it is given, whole, with no questions asked. If someone drops a named pipe or a device onto the import preview, or passes one on the command line, the import can hang or keep reading without end. A very large file is likewise read in full before anything is checked. Imports should read only regular files up to a sane size. Anything else should be refused with a message that names the path and says what it is, or how large it is, and nothing should be imported. The preview and the command-line import should behave the same way.

Right now `ImportPreview::ask` opens each path with a plain `QFile` in read-only mode and calls `readAll()`. The only failure it reports is `open` failing. A FIFO opens and then blocks. A character device can stream forever. A huge regular file is pulled into memory in one go. The command-line `importFiles` goes through `ContactImport::readFile`, so it has the same exposure. Both places also repeat the same merge code: they append contacts and messages, and when there is more than one file they tag each problem's action with "(in name)".

I want one loader in `ContactImport` that both callers use. It stats the path, refuses anything that is not a regular file by naming its kind (folder, FIFO, device, socket), and refuses files over a size limit, giving the size in MB rounded up to a tenth. It hands back either the bytes or an error string. The includes for `fcntl.h`, `sys/stat.h` and `unistd.h` suggest I check the descriptor I actually read from, rather than stat the path first and open it separately. Putting the check in one place keeps the GUI and CLI from drifting apart. In the preview, an error shows a critical box with "Nothing was imported." appended and returns `std::nullopt`. In the CLI it prints to stderr and returns 2. The shared merge step replaces both copies of the per-file loop.

The work is driven by memory on big imports, so I also move the gathered `ReadResult` into `plan` and move the loaded bytes into the preview's list instead of copying them. The plan's `duplicates` appears to stop being a plain list of `Contact` in the other file, which is probably a more compact form. So in `chosenPlan` the business/personal count reads `categoryAt(i)` by index instead of iterating contacts. That still needs checking against the new type. With `QFile` no longer used here, its include goes.

Tests should cover these cases:
- A FIFO and a folder are refused promptly, with the right wording.
- An oversized file is refused, and a size just over the limit does not print as the limit itself.
- With several files, problem actions still carry the file name, and with one file they do not.
- Ticking "duplicates" still adds their counts to business or personal correctly.